Reading equipment and rack blocks is slow because every tag a reader asks for opens all of the block's attributes again. The rack scan asks two tags of every block in the drawing, and the option reader asks two tags per option number. Each block's attributes should be read once per reader, and every tag should still get exactly the answer it gets today.

Today StaticGeometry::GetAttributeValue walks the reference's attributes on each call and returns the text of the first tag that matches, exact or prefix, or kNotFound. Readers call it once per tag. The rack scan asks for RACKNAME and RACK on every block, the view reader asks for RACKVIEW and SIZE, and ReadOptions asks for "OPTION n" and "HARD OPTION n" with prefix matching up to kMaxOptionNumber. So the cost is tags times attributes, with an open for each attribute every time. Caching inside GetAttributeValue has no owner or lifetime. Instead I want a small value type, StaticGeometry::BlockAttributes, that copies every tag and its text once through ForEachAttribute, kept in the reference's order, and answers Find, Value and Known. It takes tags as std::wstring_view because the option tags are built at run time.

The answers must match the old ones. The first match in order wins, and a prefix match compares the leading tag.size() characters. An attribute whose text is literally kNotFound was indistinguishable from a missing tag to the old callers, so Known keeps treating it as missing. A null text is stored as empty, and I still need to check that GetAttributeValue does the same. Behaviour with a null reference depends on ForEachAttribute and also needs a look. The readers ReadDevice, ReadPatchPanel and the others change to take the attributes, and ReadItem builds them once. Tests should compare against GetAttributeValue for exact and prefix lookups, duplicate tags, the kNotFound text and empty text.